On Linux the tool cannot work with real hardware. Asking for the machine host only returns the message "the Linux host is not built yet; use --simulate", so users can do nothing except run the simulation. What is wanted is a working Linux host. It should find the disks, or take the device nodes the user names. It should open them with the share semantics Windows gives, write to them reliably, seek, and report errors and platform facts so that the Windows-oriented core can understand them. Without this, the tool has no use on Linux machines.

Right now CreateMachineHost ignores its arguments, sets an error telling the user to use --simulate, and returns nullptr. Everything above it speaks in Win32 terms: handles, CreateFile with a disposition and share mode, DeviceIoControl, SetFilePointerEx, Win32 error codes and text, platform version and WOW64. So the Linux host has to translate every one of those into POSIX calls. It also has to keep the core's view unchanged. Drive requests, ATA commands and volumes are big enough to go in their own sources. This file keeps the handle table, opening, writing, seeking, error mapping and platform facts.

Error reporting is the subtle part. The core sees a Win32 code, but the user should see the real errno text. Several errnos fold into one code: ENOENT and ENOMEDIUM both become ERROR_FILE_NOT_FOUND, and ENOTTY and EOPNOTSUPP both become ERROR_INVALID_FUNCTION. So ErrorText cannot just invert the mapping. I record the last errno alongside lastError_, plus a per-code memory of the last errno seen. Codes this host never produced get a representative errno. Anything left becomes "Unknown error N". ENOSPC maps to ERROR_SECTOR_NOT_FOUND because on a block device it means writing past the end.

Drives are found from /sys/block when the user gives no list. If a node is given explicitly and fails, the whole creation fails. The same drive listed twice is rejected by comparing device numbers, not paths, so aliases are caught. The count is capped at 256. A non-root user gets a notice instead of a failure, since enumeration still works. Opening checks with fstat that the fd is still a block device with the same st_rdev, so a node that was swapped underneath reports not-found. Windows share modes have no direct equivalent, so I use flock: exclusive for shareMode 0, shared otherwise, non-blocking. EWOULDBLOCK becomes a sharing violation. An open with no access skips the lock, since such opens are only for queries. Handles are plain counters into a map. The destructor closes what is left, so locked volumes are released as on a normal close.

Writes open with O_DIRECT so nothing sits in the page cache. O_DIRECT needs aligned buffers, and the core's buffers may not be aligned. I keep a reusable 4096-aligned bounce buffer that grows up to 32 MiB and copy through it in chunks. I could allocate per call instead, but the buffer is reused across calls. EINTR retries the same chunk. A zero or failed write stops with the partial count recorded in both *written and the per-drive write total. After a full write, fdatasync pushes the drive's cache, so "written" means on the media.

For seeking, a negative FILE_BEGIN distance is refused up front with ERROR_NEGATIVE_SEEK. EINVAL from lseek gets the same code. Volume handles do not seek or write. GetVersion parses the numeric major.minor.build from uname's release and stops at the first non-digit. PlatformId is always NT, because the start-up check requires it. The sysname and machine go into ServicePack. WOW64 means a 32-bit build on a kernel whose machine name contains "64". Sleep loops nanosleep over EINTR.

Tests should pin down Win32FromErrno for each mapped errno and the GEN_FAILURE default. They should check that ErrorText returns the exact errno text after folded codes, and that PlatformFromUname handles releases like "6.8.0-rc1" and an empty string. IsWow64For should be tested for both pointer sizes. The header and the sibling sources still need to declare and supply ListSysBlockDisks, DriveFromNode, DriveRequest, VolumeRequest, OpenVolume and ReleaseVolume.